The undo test that installs the kit twice and then uninstalls breaks whenever the install record's text layout changes, even when the install and uninstall still behave correctly. It reads the record file and looks for exact entries such as "file backup:1 22 " and "file own 22 ", checks that no "backup:2" appears, and later checks that "blue" is gone. I want this test to check only what a user can see: the files on drive C, the log, and the exit statuses. The record format should be free to change.

Today InstallingTwiceThenUninstallingKeepsEditsAndLeavesDriveCAsItWas does two kinds of checking. It checks outcomes: the DriveC snapshot, blue.css reading "body { color: blue }\r\n" after the second install, the "Restored file:" line in tplsetup.log, the edited green.css being kept, and the second Uninstall returning kExitFailed. It also reads kRecord and matches record substrings, including backup numbers and what look like sizes. Those substring checks pin the serialization, not the behavior. Any change to field order, spacing or numbering fails the test while drive C stays correct.

I'll drop the record reads and keep the outcome checks, since they already cover what the record assertions were standing in for. If the second install backed up its own file instead of the user's, the restore would bring back the wrong blue.css and the final comparison with the snapshot would fail. If blue stayed in the record after the first uninstall, the later uninstall and snapshot checks should probably catch it, though I need to confirm the second run actually touches that entry. I'll move the "over its own files" note onto its own line above the second Install and reword it so it says what matters: the backup kept is still the user's file. kRecord may still be used elsewhere in the file, so I need to look before removing it.

While I'm here, I'll put Outcome on a single line, in line with the compact struct style used in nearby tests. What the test should still pin down is that two installs followed by an uninstall leave drive C as it was, apart from user edits, which survive later uninstalls until they are reverted.